When the destination folder is read during a run to find whether a file is already backed up, the folder is read again for pruning. Each run should read a destination folder only once. A run with no stored memory, started from the command line, must still recognise an unchanged file's newest stamped copy, copy nothing, and prune the extra copies.

Right now `listingOf` builds its own `BackupFolder`, using `m_names`, and caches it in its private `m_listings` so it can judge whether a file is up to date. `RunPruning::listing` keeps a separate `m_listings`, and memory of earlier runs sits in `m_known`. So the same folder gets read once for the up-to-date check and again for pruning. I want the two to share what they know. Before reading, `listingOf` should ask pruning for a listing it already holds: either one it read itself, or one from an earlier run for a folder that `folderMet` confirmed is unchanged. After a successful read, it should hand the result to pruning.

When pruning adopts a listing, it should do nothing if pruning is inactive or already knows the folder. For a met folder with memory, it updates the `PrunedFolder` entry and restarts its `read` timer. Otherwise it stores the listing in `m_listings`. An unreadable folder throws before the hand-off, so pruning keeps its own handling there. The test should pin down the no-memory case. The unchanged file's newest copy is found by name, so only one "was backup saved at" line appears in the history. With limits {2, 0}, only the newest copy and the next one remain.